The input mixing grid overlay does not line up with the output channel boxes shown above it. Its cell columns drift out from under their channel boxes, which makes it hard to tell which column belongs to which channel. Each cell column should sit exactly under its channel box at every size, with the row titles filling the room to the left of the first box.

Right now the grid lays out its titles, heads and cells with a uniform spacing and knows nothing about where the channel boxes sit. The columns only match the boxes by chance. I want a pure helper, next to maskBit in the mix grid code, that takes each box's left edge and width in grid coordinates and returns a per-column pitch and content width. It walks the boxes from right to left so that each shown box's pitch reaches to the next shown box's left edge. The last shown box gets its own width as pitch, and a pitch is never below the box width. Hidden boxes have zero width and get empty columns. Column 0 spans from gridLeft to the first shown box, and its content is narrowed by the gap, floored at zero. If no box is shown, the helper returns nothing.

The page applies these values as column minimum widths and fixed widths. It has to re-run on its own move, resize and show, and on any box's move, resize, show or hide, through an event filter. Keeping the arithmetic pure lets a test pin it down. The test should cover the pitches between boxes, a hidden box in the middle, the last box, the title column with a gap larger than the room, and the all-hidden case returning an empty list.